Every new browser connection to the local proxy gateway waits at least one extra turn of the event loop before its first request head is read. A timer is armed and an asynchronous read is started even when the browser, which writes its request right after connecting, has already sent the whole head. This adds latency to every connection. The wanted behaviour: a head that has already arrived is taken at once, and the usual timed read is used only when something is still missing.

Today `first_head` always builds a `steady_timer` for `limit`, starts `read_headers(connection.browser)` with an empty buffer and races the two with `||`. That costs a suspension and a timer even when the browser's bytes are already sitting in the kernel buffer. I want to try one non-blocking `read_some` of `kHeadRead` bytes first, with `kHeadRead` now shared from the header next to `read_headers`. If it returns `would_block`, `try_again` or `interrupted`, nothing is ready yet and I fall back to the timed path. If it fails in any other way, I return that failure right away. If the bytes already hold a complete head, which I check with `header_end`, I return them without arming the timer. Otherwise I pass the partial bytes into `read_headers` as its starting buffer, so nothing is lost. If `non_blocking(true)` fails, I skip the early read completely.

Leaving the socket in non-blocking mode is fine, because every later operation on it is asynchronous, and I note this in the comment. A zero-byte read at end of stream reports `eof` as a failure rather than giving back an empty string. I still need to check what callers do with that. Tests should cover four cases: a head sent before the read is returned in full, together with any body bytes after it; a split head is joined correctly; a silent client still times out to nullopt; and a reset connection reports its failure.